A raw EVT3 stream cannot be decoded from the middle. The decoder builds up state as it reads (time base, row, vector base, polarity, wraps of the time counter), and a fresh decoder started at an arbitrary word lacks all of it, so events come out with wrong coordinates or times. I want a way to take a decoder that has consumed the head of a stream and get a short preamble of EVT3 words. With that preamble in front, the rest of the stream decodes on its own to exactly what the full decode gives. That matters for splitting recordings and handing buffers between decoders.

The EVT3 decoder is a state machine. The time-high and time-low words set the time, a y-address word sets the row, and a vector-base word sets x and polarity. Vector-12 and vector-8 words then move the base forward with nothing in between to reset it. The current timestamp also carries the number of time-high wraps seen so far. Cut a stream at any word and none of this reaches a fresh decoder. The existing split-point test only covers feeding the same decoder in pieces, never starting over. So I plan a helper that reads an EVT3 decoder's state and writes it back as real EVT3 words. For any other decoder it returns nothing. I prefer this to copying internals between decoder objects, because the result is plain bytes and can sit at the front of a file or buffer that some other process decodes.

Some of that state is awkward to encode. The vector base can be pushed past 11 bits by vector words with no re-base, and a single vector-base word cannot hold that value. The preamble probably has to set a lower base and then advance it with empty vector words. The wrap count has no dedicated word either, so the preamble likely has to walk a fresh decoder through each wrap with time-high words until its timestamp matches. The preamble must produce no events of its own. The test checks that the head's events plus the tail's events add up exactly to the full decode. It must also be non-empty even at a cut at byte 0.

The test I write decodes each stream fully, then for each cut decodes the head in a new decoder. It prepends that decoder's state words to the remaining bytes and decodes that in a third, fresh decoder. It checks four things: the state words are non-empty, the event counts add up, the tail's items match the full decode's tail via expectSameStream, and the final getCurrentTimestamp agrees. Cuts fall at even byte offsets, because words are two bytes.

For inputs I use two random streams spanning three wraps. Each gets sixty random cuts, plus cuts at 0, 2, the second-to-last word and the end; random cuts will land inside vector runs. I add a hand-built word sequence that drives the vector base beyond 11 bits at polarity 1, cut at each word across that run. Last, a stub decoder that is not EVT3 should yield an empty result.